The business bill window's "行式" (dot-matrix) button is disabled, so bills cannot be line-printed. Users need to line-print a bill, either to a preview or straight to the printer chosen in the print settings dialog. They should be told "打印完毕。" on success and warned "网络或打印机故障。" on failure. `--open frmLinePrintPreview` should also show a line-print preview of the newest bill.

Today this header offers only readBill and previewPage, so page printing is the only path. In the bill window, spLinePrint is created disabled. The reason given there is that line printing is not part of the program yet, even though a line layout (reports::lineprint::layout), a painter in render/linepainter and a TfrmLinePrintPreview form seem to exist. I'll add one linePrint entry point next to previewPage, taking the bill, a toPreview flag and a QPrinter. The caller passes the settings dialog's previewSwitch() and printer(), so the print-settings choices stay in the window. The header only needs a forward-declared QPrinter. When printing directly, I lay the bill out with FontLineMetrics at printer.resolution(), so positions are in the printer's own pixels. The one success/failure prompt covers both the preview and the direct print.

For the command-line open I'll add previewNewestBill. It tries delivery, then stock-in, then receipt bills, using a new reports::newestBill. That function returns the max TabID of the header table, and 0 when there is none. The edge cases are an empty table, where max is NULL and becomes 0 so the next kind is tried, and a newest bill that fails to read, where the function returns without falling through. Tests should pin down that kind order, the zero result on an empty table, and which prompt appears when the printer or the preview fails.